Online update always writes its downloads and file list into a Temp folder inside the program folder. It also treats every copy as updatable. An installed or read-only copy cannot write there and should not replace its own files. Downloads should go to a writable temp location. Update checks should skip such copies, and a user who asks to check for updates should be told where updates come from.

Today ReadFileRecord builds downloadPath as the program folder plus "/Temp/tupd" plus the server name. It then checks that path with RequireInsideFolder against the program folder. The update coordinator also creates programFolder/Temp and saves filelist.dat there. In a read-only or installed copy none of that can be written. So I add a tempFolder parameter to ReadFileRecord. An empty value keeps the old programFolder/Temp default, which QVUpdate probably still expects and which callers that omit tempFolder keep using. When tempFolder is given, the download path is built from it. The inside-folder check then uses the parent of that temp folder instead of the program folder, because downloads no longer have to live under the program folder.

In filterList the caller passes the temp folder from a folder helper. I'll review whether the replacing step and QVUpdate find the files in a non-default temp folder. MayReplaceProgramFiles stops returning true unconditionally. An explicit user request then gets a plain message about the package manager or the read-only folder.

Tests should check three things. The default still yields programFolder/Temp/tupdNAME. A custom temp folder is honoured. A server name containing ".." still throws QvError against the temp folder's parent.